The test zip helpers can only build an archive that holds exactly one entry. Tests that need a zip with several named entries, such as a chunk with more than one file, have no way to create one in memory. A helper is wanted that builds a zip from an ordered list of names and contents. The existing single-entry helper must keep working for current callers.

Today zipOfOneEntry opens a zip in a ScratchFolder file named "chunk.zip". It opens a single entry with zipOpenNewFileInZip using Z_DEFLATED at level 9, writes the content, closes the entry and the archive, and returns the file's bytes through readWholeFile. The single entry is hard-wired, so any test wanting two or more entries would have to copy this whole routine. Rather than adding a second near-copy, I'll generalise the body into a function taking a vector of (name, content) pairs. It loops over them in order, with a fresh zip_fileinfo per entry. zipOfOneEntry then just forwards one pair, so its behaviour is unchanged and callers don't move.

If opening an entry fails, I skip that entry and continue instead of aborting, and the archive is still closed. An empty list should yield an empty but valid zip. The header needs the new declaration plus the utility and vector includes. A test should round-trip several entries through zipEntryOf and check that each name maps to its own content, that order is preserved, and that a missing name gives an empty string. I'll also drop the stray blank line near the top.